The test support code chooses "a shell that reads commands from its terminal" in more than one place. One test file defines it locally and another hardcodes it inline. The platform rule for adding ".exe" to a program name is also written out twice. Each rule should be stated once and shared by the tests.

This header (the session-program helpers) defines `program_file_name`, which appends ".exe" on Windows. The processes helper's `test_tool` separately builds the same `name + ".exe"` string under its own `#ifdef`. The interactive shell choice is duplicated too. One test file has a local `interactive_shell()` that returns sh or the console test program path. The pane-info test's `ShellLines` picks the same two values per platform. If these copies drift apart, Windows and POSIX runs could launch different things in different tests.

I move `program_file_name` down into the processes header and have `test_tool` call it. `interactive_shell` becomes an inline helper here, using `path_text` and `test_tool`, which this header can reach because it sits above the processes header. Moving it the other way would create an include cycle. The test file then drops its local copy and imports the shared one. `ShellLines` includes this header and takes its `shell` member from it, leaving only the per-platform command strings under `#ifdef`. Existing tests should keep passing with the same program paths on both platforms.